The node-graph benchmarks each define their own fixture struct that registers a benchmark node type, creates a node, prepares a sample evaluator and looks up the "u", "v" and "oc" slots. The denim benchmark and the texture benchmark carry near-identical copies that differ only in node class, type name and type id. Every new node benchmark would add another copy. I want that setup in one shared place that each benchmark uses with a single declaration, with the measured behaviour unchanged. While touching these files, reflow them to the project's current line-length formatting.

Today the denim benchmark defines DenimFixture. It holds a tarn::SampleEvaluator and three tarn::SampleSlot members. Its constructor fills a tarn::NodeTypeSpec with the name "benchDenim", the id KTypeId(0x7ffb02), and DenimBenchNode::creator and initialize. It registers that spec with tarn::Graph::instance(), creates a node, calls eval.prepare, and then resolves the slots "u", "v" and "oc". BM_DenimHostOverheadRatio keeps a function-local static instance. The texture benchmark has the same struct under the name Fixture, using "benchTexture" and 0x7ffb01, plus a static get() accessor. The only real differences are the node class, the name and the id, so the duplication is plain.

I'll move this into a shared header under bench/dg and include it from both benchmarks. The shared fixture keeps the same public members, eval, u, v and color. That way call sites such as f.eval.makeBlock() and block.set(f.u, ...) compile untouched, and hostBatch only needs its parameter type changed. The open question is how to pass in the node class. A constructor cannot take explicit template arguments. So I'll make the constructor a template and deduce the class from a std::type_identity tag, passing the name and the raw id next to it. I could make the whole fixture a class template instead, but then hostBatch and any shared helpers would need to be templates too. A plain class with a templated constructor keeps one concrete type that can be passed by reference. Passing the creator and initializer pointers by hand would also work, but it is wordier and invites mismatched pairs. std::type_identity is C++20, so I still need to check that the bench targets build at that standard, and the header needs to include <type_traits>.

The slot lookups are shared, so both nodes must expose attributes whose short names are "u", "v" and "oc". For denim, uCoord is "u", vCoord is "v" and outColor is "oc". I expect the texture node to match, but I'll confirm it when wiring it up. The alpha short names differ: "obp" on denim and "oa" on texture. That does no harm, because neither fixture resolves an alpha slot. The type names and ids have to stay distinct, because both benchmarks may register into the same graph singleton within one binary.

Lifetime and initialization order stay as they are. Denim keeps a function-local static constructed inside the benchmark. Texture replaces Fixture::get() with a free fixture() function that returns a reference to its own static. Registration errors currently go into a local string and are ignored. The shared version should behave the same, so benchmark timings don't pick up new checks, though it may be worth adding an assertion later.

The other edits are mechanical reflows to the narrower column limit. These include the colour gain expression, the static attribute list, the leaf lambda, the rgb helper and the ratio counter. None of them should change behaviour. The string include probably stays in the denim file, since other code there may still use it.

To check the result, I'll run both benchmarks. They should still register their types, prepare their evaluators and report the same counters, ratio and the per-sample nanosecond figures, at roughly the previous magnitudes. Running both in one process confirms that the two registrations coexist. A build under the bench configuration confirms the C++20 dependency.